In the output colour settings dialog, switching the printer colour control to "by Printer Driver" should park the printer profile choice at the first entry. Switching back to "by Application" should bring the earlier selection back. This should also hold when the dialog opens with the driver already matching colours, where "by Application" should restore the profile stored in the document. Confirming the dialog should then save that profile and mode, so the user's choice is never silently lost.

The dialog test file covers the colour dialogs' texts, intents and tuning previews. It does not yet cover how the output settings dialog handles the printer profile list when the mode toggles. I want a test that pins this down and works on plain data, without a window: build an initial choice from the document and the output profile lists, flip the mode, and confirm. That means the test includes the output colour settings header and calls its entry points InitialOutputColorChoice, ChooseOutputMode and ConfirmOutputColorChoice, plus ListProfiles with ProfileListSet::Output.

The behaviour to pin is this. With kByApplication and a stored profile state of 2, the initial position is 2. Choosing the driver mode parks it at 0, and choosing application brings back 2. The harder case is opening under kByPrinterDriver. The initial position is 0, but the stored choice must still come back when the user switches to application. So the choice has to remember the document's stored profile, not just the position it opened at. After confirming, the document's OutputPrinterControls should be kByApplication and OutputPrinterProfile should be the file name of Printer[2]. The test asserts at least three printer profiles, so position 2 exists in the test environment.

Other code follows along. The side panel probably needs to resync after a dialog changes the layout. PanelRefresh will re-derive the paper length enablement, the printer profile sync and the template rows. The document's command registration will also gain RegisterColorCommands, which presumably wires these dialogs in.